The reload check in this harness aborts on segment texts that hold seg tags nested in a way that makes them join. Reading such a line takes the "<seg>" and "</seg>" tags out of it, so "a<seg<seg>>b" reads as "a<seg>b". When that text is written anew and read back, the joined tag is taken out as well and "ab" comes back. The check treats this as a mismatch. It should accept this legitimate round trip so that real losses of text still stand out.

CheckReload compares each row's source and target text in the model with the same row loaded from the saved file. A text passes when the two are equal, or when AsWritten of the model text equals the reloaded one. AsWritten covers line breaks that the writers turn into references. Reading a segment line that holds tags takes out every "<seg>" and then every "</seg>", one pass each. So the pieces on either side of a removed tag can join into a new tag. The model then holds "a<seg>b". Once that text is written anew and read back, the joined tag is removed too. Neither existing comparison allows for that, so the harness aborts on a valid save.

I'll move the comparison into a helper, ReadsBackAs, and use it for both source and target. It keeps the two current tests and adds one more: the text read once more. ReadAgain mirrors the reader's order, all "<seg>" first and then all "</seg>". The result is checked both as it is and through AsWritten, because a rewritten segment may also carry line-break references. I only take the extra path when ReadAgain actually changes the text, so ordinary texts get no looser check. A single extra pass seems enough because the second reading works on a text that was written anew. Whether a deeper nesting could join once more still needs a look against the reader. A test should feed "a<seg<seg>>b" and expect "ab" to be accepted, and a real difference should still abort.